The subsystem-enabler tests have become harder to read than the behaviour they check. The same ledger start-date row lookup is typed out in several places, throwaway scoped blocks exist only to open the books, the copy helper takes a year argument that nothing seems to need, and the period-rule checks are a stack of nearly identical comparisons. I want the tests tightened so each one reads as the rule it checks, with no loss of coverage and no change in what passes or fails. Adding a new period case should mean adding one row, not one more copied assertion.

The tests open the books in several ways. `ledgerStart` builds a named `Database` and reads `cValue` from `AccInformation` where `cSysID='GL'` and `cName='dGLStartDate'`. The broken-books test deletes that same row, and later inserts it again, each time inside a brace block that holds a local `Database acc`. So the text that picks out the ledger's start-date row appears more than once. If someone changes how the test finds that row, it is easy to fix one copy and miss another.

I will keep that row selector once, as a file-level constant next to `kTooEarly` and `kNoPeriod`. The select and delete statements are then "select cValue from " or "delete from " followed by that constant. The insert stays spelled out, because it names columns and values. The brace blocks exist only so the books connection closes before the enabler touches the file. A temporary `Database(books)` does the same job: it is destroyed at the end of its full expression, so the handle is still gone before `enabler.enable` runs. `ledgerStart` becomes the same kind of one-liner.

`copyBooks` takes a `year` that defaults to 2024. I believe every call relies on the default, though I should grep to be sure before dropping it. The path then fixes 2024, and the comment says so. In `rows`, the recordset can live in the `for` initialiser instead of a separate declaration. The two fixture inserts before `disable` can become one statement with two value tuples. The database here probably accepts multi-row VALUES, but the run will confirm it. If it does not, the test will fail loudly rather than hide the problem.

`enabler_periodRules` makes six `checkPeriod` calls that differ only in their arguments and the expected refusal. A local array of structs with start year, start month, year, month and expected refusal, followed by one `QCOMPARE` in a loop, makes the pattern plain: March 2024 and later months of 2024 pass, February 2024 and December 2023 are too early, 2025 has no period, and a set with no row refuses everything. I considered a Qt data-driven `_data` slot. It is heavier than this needs, and it would spread six lines of facts over two functions. The downside of the loop is that a failure names the line of the `QCOMPARE`, not the case. With six cases, the printed actual and expected values are enough to find the row.

One thing I need to check is that the brace-initialised `QString` members accept narrow string literals. If the project defines `QT_NO_CAST_FROM_ASCII`, those rows will not compile and will need `QStringLiteral`. The default-constructed `QString()` for the missing-row case and for "no refusal" works either way.

Nothing outside this file has to change for this. The sibling dialog and setup tests are being tidied in the same way, and I will keep the same style here. The tests must still pin down the same facts. Each period case returns exactly its refusal text. Disabling FA removes that module's rows in every year and for this set only, leaving six rows. A books file without its ledger row makes `enable` throw `DbError` and leaves `SM_Account_sub` untouched. Once repaired, the ledger date becomes 2024-04-02. A failed re-enable with a new date leaves both GL rows at 2024-04-01.